When a new folder or file has been created but cannot be recorded (for example, out of memory), both the folder and the file paths undo it, but each carries its own copy of the undo logic and only the file path explains the decision. I want one shared behaviour and one explanation, so the two paths stay consistent and what is on disk always matches what the run reports.

Today makeFolder and create each wrap recordCreated and the case-insensitive createdNames_ insert in a try/catch. On failure both close the opened descriptor and rethrow. makeFolder calls unlinkat with AT_REMOVEDIR only when `made` is set, probably so a folder that already existed is never deleted. create always calls unlinkat with flags 0. Only the file copy carries the "Decision" comment. The two blocks differ only in whether to remove and which unlink flags to use, so any later change has to be made twice.

I'll move this into a single private member that takes the stat, the name, the opened descriptor by reference, a remove flag and the unlink flags. makeFolder passes `made` and AT_REMOVEDIR, and create passes true and 0. That keeps each caller's current behaviour, including never removing a pre-existing folder. I'll reword the comment to cover folders as well as files. The descriptor must be passed by reference, because resetting it in the catch has to close the caller's handle before the unlink. On success the caller still moves it into `child->adopt` or `*file`. The header needs the new declaration. A test should inject an allocation failure during recording, if the project allows that, and check three things: a newly made folder is removed, a pre-existing folder survives, and a new file is removed, with the exception propagating in each case.